Reading a very large OBJ scene with millions of objects uses more memory than it should, and much of that memory goes to small per-object bookkeeping. Each object's vertex runs are kept in a heap vector even though nearly every object has only one run. Each source name a clone points to is copied into its own string, both when the clone lookup reports it and when the scans collect it. The goal is to keep per-object and per-clone overhead small, so that scenes this large read with far less memory. The results must stay exactly the same as today.

Right now `ObjectLayout` holds its vertex runs in a `std::vector<VertexRun>`. For a scene with millions of objects, that means millions of small heap allocations, plus three pointers of vector header per object, and almost all of those vectors hold a single run. I want a small container that keeps the first run inline and allocates only when a second one arrives. I can tell "no run" from "one run" without a separate counter by using count 0 on the inline run, since a real run always counts at least one vertex. Once a second run comes, the vector holds every run, the first included, so `begin()`/`end()` always give one contiguous range. The cases to get right are copy (deep-copy the overflow vector, and guard self-assignment), moves being noexcept, `clear()` dropping the allocation, and `back()` on the single-run path.

`CloneNames::IsClone` currently writes the source into a `std::string&`, so every reported source is copied into a string. The source is always a part of the name passed in, so it can be a `std::string_view` into that name. The contract should say so, and it should say the view is set to "" when there is no source. Every implementation and caller probably needs a look. `NoteSource` and `KeepRule::Keeps` switch to views, and the scans pack the source names into one string with offset/length pairs. The pages they point into are gone by lookup time, so the names must be copied somewhere. Packing them into one string avoids one allocation per clone. The set of sources becomes a `NameSet` of views into that packed storage, which the scans keep alive until the passes are done.

Tests should pin down `VertexRuns` size and iteration for zero, one, two and three pushes, and that copies stay independent after further pushes. They should also check that a clone's reported source is a view within the name, and that the kept geometry is the same as before.